The in-patient and out-patient charge saves each carry their own copy of the same row checks. Both check whether any row is coded, then find the first coded row with an unusable quantity or a zero tested value. The copies have already drifted slightly in how they read the tested cell. I want one shared rule that both saves use, so a fix or change to charge-row validation lands in both at once.

Today `HasCodedRow` in this file loops over the rows itself, and `CheckInCharges` walks every coded row. It refuses with `BadQuantity` when `pricing::QuantityFits` fails and with `ZeroQuantity` when the tested value is zero. The tested value is `row.quantity` for nursing requests and `MoneyCellText(row.amount)` otherwise. The out-patient check repeats the same loop but skips the zero test in receipt mode, tests the quantity for nursing or scheduled requests, and lets free items pass. I am moving the loop into pricing as a coded-row test plus a quantity check. The check takes a flag for whether zero is tested, a flag for which cell is tested, and an optional predicate that accepts a zero row. That covers both callers without each keeping a private copy.

For in-patient I always test zero, pass `nursingRequest` as the cell choice, and give no predicate. The refusal and row index map straight back onto `SaveCheck`. Nothing follows the loop, so dropping the early return is harmless. One nuance: the quantity cell now also goes through `MoneyCellText` before `Val`, as it already does on the out-patient side. That is probably neutral for plain numbers, but tests should pin it down. They should also cover the first failing row index, uncoded rows being skipped, BadQuantity winning over ZeroQuantity on the same row, and an empty or all-uncoded list.